The RCS curve-fit choice can only be completed by typing at the menu. Options -5, -4, -3 and -2 each ask a follow-up question: the tweeter, the lowess window, the median window or the spline stiffness. A revision that already holds the option and its answer as text cannot apply that answer, check it, or record it.

Given as text, an answer should change the settings exactly as typing it at the menu does. It should be refused wherever the menu would refuse it or ask again. The answer recorded from a menu choice should replay to the same settings.

Page notes also need a short name for each curve.

Today `rcdrvr` does everything in one loop. It reads the option code, asks any follow-up question, checks the reply and writes it into `DetrendOptions`. Each case does this inline. The tweeter range 0 to 9 lives inside `askTweeter`, and the empty-answer fallbacks "7" and "75" are literals in the calls to `readDefaultedInteger`. Nothing can be reused without a console, so a revision that carries the answer as text would have to copy these rules. The copy would drift from the menu.

I plan to pull the rules out so the menu and the text path share them. There will be named fallbacks for the tweeter and stiffness prompts, and predicates for tweeter, lowess-window and median-window admissibility. Small setters will say where each answer goes: the tweeter and median window set both `span` and `fitParam`, and the lowess window sets only `span`. The menu then calls the same predicates and setters. I prefer this to a parallel validator keyed on the same numbers, because a parallel one is exactly how the two paths would start to disagree.

Parsing text answers needs care. I want a strict whole-integer reader: an optional sign, then decimal digits, and the value must fit in 32 bits. Nothing else is allowed, so "7.5" and "x" are refused rather than trimmed to something usable. The menu's own line parsing is probably more forgiving about layout. For recorded text, strict is right.

The tricky cases:
- An empty answer takes the fallback where the menu has one. That is the tweeter and the stiffness.
- The lowess and median prompts have no fallback, so "" is refused there.
- The median window must be odd and at least 3, or a percent from -1 to -100. So "4" and "1" fail, and "-101" fails for lowess.
- Options with no question, such as 4 or -12, accept only an empty answer.
- An option code the menu refuses (0 is tested) refuses its answer as well.
- At the stiffness prompt, typing " 5" yields 75. The field is filled from the fallback, so the recorded answer must be the resulting value, "75", not the keystrokes.
- Applying an answer must never touch `option` itself.

The short names follow the families:
- "Super smoother", "Lowess", "Running median", "Age-dep. spline" and "First difference" for the negative families.
- "Negative Exp." for both 1 and 2, then "Linear", "Mean line", "Hugershoff" and "General Exp.".
- Everything else is a spline. A year count over which a spline is defined reads as "Spline 30 yr", and a percent of the series length reads as "Spline 50% n". Codes like 9, 0 and -7, which name no family, fall to "Spline 67% n".
- The extreme code -2147483647 must print its percent without overflow.

The test should derive its expectations from the menu itself, not hard-code them. It runs the typed sequence from non-default starting settings: span 11, fitParam 2.385, startStiffness 33. It then checks four things:
- applying the text answer gives the same span, fitParam and startStiffness;
- `option` is unchanged;
- the answer recorded for the menu's result is accepted;
- replaying that recorded answer reproduces the same settings.

A second list pins down the refusals, and a table checks every short name.